The housing-emissions test still loops over gases and sources as plain integers, with sources counted from 1 to `Source::kCount`. Gas and source are becoming distinct typed enumerations across the tests. This test should iterate and report them in that typed form so it keeps compiling and keeps checking every source.

In the check that nothing is written without housed manure or housing, the `nothingWritten` lambda runs over five gases as `int`. It walks sources with an integer from 1 to `Source::kCount` and streams the raw ints into the failure message. Once `Gas` and `Source` are scoped enumerations, as the pasture and chart tests now treat them, this no longer converts or prints implicitly. The sibling tests already iterate with `Each<Source>()` and print through `Position(...)`, so I follow the same pattern rather than casting back to int by hand. Keeping one idiom across the suite means the source range is defined once, not re-spelled as 1..kCount in every test.

The assertion itself stays the same: every `YearSum(gas, s)` must be exactly 0.0. So does the set of five gases, and so do the nitrogen-balance and daily ammoniacal-N checks that follow. The failure text should still name the gas and source by their positions. It still needs confirming that `Each<Source>()` covers the same sources as the old 1..kCount loop.